Typing through an input method into the overlay's text fields is broken. Committed text from a CJK input method can arrive twice or not at all, depending on whether the overlay or the game's own chat has focus. In a game whose window is ANSI, characters outside ASCII come out wrong, for example the euro sign under code page 1252. The composition and candidate windows also appear somewhere other than the text caret. The overlay should receive each character exactly once and correctly decoded, and the IME windows should sit at the active field's caret, as users of these languages expect.

Today the window-message path queues every `WM_CHAR` whose `wparam` is between 1 and 0xFFFF directly as a UTF-16 unit. That works for a Unicode window, including characters past U+FFFF, because those arrive as two surrogate `WM_CHAR`s and Dear ImGui joins them again. For an ANSI window it is wrong. There `wparam` is a byte in the keyboard language's code page, so 0x80 is queued as U+0080 and not as the euro sign. A double-byte character arrives split over two messages, and the current code probably turns it into two meaningless units. I will decode ANSI input through the input code page, which comes from the keyboard layout's locale. I will keep a pending lead byte, owned by the window thread, until its trail byte arrives.

`WM_IME_CHAR` needs a deliberate rule. If the game gets it, default handling turns it into `WM_CHAR`s, and we see the text a second time. So when the overlay wants keyboard and text input, I queue the `WM_IME_CHAR` character and keep the message from the game. When the overlay does not want the keyboard, the message goes through and nothing is queued, because the `WM_CHAR` that follows carries it. That way each character is counted once in both states.

The caret is harder. Dear ImGui reports the field's caret from its IME hook on the render thread, but the input context belongs to the window's thread, so setting the composition window from the render thread is not reliable. One option is to post a private message to the window thread, but that adds a message the game never expects. Instead I store the caret in an atomic, packing x and y into one 64-bit value with a negative sentinel meaning "none". When the call is made on the window's own thread while text input is wanted, I place the composition and candidate windows at once, using `CFS_FORCE_POSITION` and `CFS_CANDIDATEPOS`. Otherwise the window thread places them when `WM_IME_STARTCOMPOSITION` arrives, so the message handler has to do that as well.

For the test I need one ANSI window and one wide window, registered with `DefWindowProcA` and `DefWindowProcW`. The unit stage may run without a display, so if creating a normal window fails I fall back to message-only windows. Those have no input context, so the caret half skips itself when `ImmGetContext` returns null. The euro case is only meaningful under code page 1252, which is Wine's default, so I add it only when `GetACP()` reports 1252 and adjust the expected list to match.

The test should pin down several things. While the overlay captures, `WM_IME_CHAR` returns false, meaning the game does not get it. A surrogate pair passes through as two units. The ANSI byte decodes to 0x20AC. With capture off, `WM_IME_CHAR` returns true and the queued character count stays the same.

For the caret, the test sets it on the wide window's own thread and expects the composition window at 120, 340 immediately. It then sets it from a `std::thread` and expects the position to stay unchanged. After `WM_IME_STARTCOMPOSITION` it expects 300, 90 with the force-position style. The test resets the overlay flags and destroys both windows on both paths, so later tests in the fixture start clean. It needs `<imm.h>` and `<thread>`, and the test binary probably has to link imm32, which still needs a look.